The account editor has no way to say how a connection is protected. Every account is checked the same way. A new account also starts on port 110, even though most providers now expect TLS from the first byte. The editor should offer a choice of SSL/TLS, STARTTLS or None. It should propose the matching port, warn when None is picked, and never overwrite a port the user typed or one the account already had. Accounts saved before this choice existed must keep their automatic behaviour until the user picks something. When a login or password is edited, the account's keyring state must not go stale.

Today the dialog fills title, host, user, password, port and the disabled box from the stored row. On OK it copies those back into a copy of the record. Nothing about connection protection is shown or stored, and a new account starts with port 110. The record is gaining a security field with an automatic default and a flag saying the password lives in the keyring. The table now reads and writes a "Security" key. So the editor is the missing piece where the user actually makes the choice.

I'll add a combo box listing SSL/TLS, STARTTLS and None, in that order, with a small fixed table mapping list positions to the enum. Automatic is deliberately left out of the list. An old account has no choice yet, so its index maps to -1 and the box shows nothing. On OK I only assign the security when the index is 0 or higher, so such an account keeps Automatic unless the user picks something. While loading the stored row I block the combo's signals with a QSignalBlocker. That way, setting the index doesn't count as a pick and doesn't rewrite the port. After loading, I set the plain-text warning label's visibility once from the current index.

Port proposals are the delicate part. When the user picks an entry, I propose 995 for SSL/TLS and 110 for the other two. I only do that if the user hasn't typed a port and the current text is empty, "110" or "995". I track typing with textEdited, not textChanged. textChanged also fires on my own setText calls, and those would wrongly mark a proposal as the user's port. The check on the current text covers a stored account whose port is, say, 2110 or 1110. That port isn't a proposal, even though the user never typed it in this session, so picking STARTTLS must leave it alone. The new-account default becomes 995 to match the first entry. That default probably comes from the form's initial values, so I still need to check the form's defaults and its label text.

The keyring flag needs care in acceptAccount. I keep a copy of the record before editing. If the password, user or host differs from it, I clear PasswordInKeyring. The settings file then holds the scrambled password again, and the caller can move it into the keyring from there. Otherwise the save code would write an empty password for a credential that never reached the keyring. Changing only the host clears the flag too, because the keyring entry is probably keyed by login.

Edge cases: an index of -1 must not index the table, hence the guard in both places. Going from None back to STARTTLS hides the warning again. A port of "110" loaded from storage counts as a proposal and may be replaced. I accept that, since it is indistinguishable from the old default.

The test should check the label and the three item texts, index 0 and a 995 port for a new account, and the warning appearing only for None. After typing 1110, a later pick must leave the port alone, and OK must yield Tls with port 1110. A stored account without a choice must show index -1 and come back Automatic. Picking STARTTLS on it must keep its 1110 port and yield StartTls. The existing first test's expected port changes from 110 to 995.